The viewer only prints through its own print setup: the print button and the setup command. Ctrl+P opens that setup. There is no way to print through the system's standard Qt print dialog, and no way to see a preview of the pages before printing. Users expect Ctrl+P to bring up the familiar system dialog. There they want to choose all pages, a from–to range or just the page on screen, plus copies and duplex. They also want to preview the job. Both must respect PRINT_ALLOWED, the same as the existing print button.

Today printing goes through runPrintJob with a PrintRequest built by the viewer's own setup dialog. Ctrl+P and its tooltip are mapped to "printsetup". Nothing lets Qt's QPrintDialog or QPrintPreviewDialog drive a job. Those dialogs hand back a configured QPrinter, so the window needs an entry point that takes a QPrinter. It must read the printer's PrintRange (AllPages, PageRange with fromPage/toPage, CurrentPage) plus copies and duplex, and draw the document onto it.

I'll add a public printOn(QPrinter&) that returns false after showing its message when printing is refused. Behind it goes a silent drawOnPrinter, which the preview's paintRequested can call without prompting anything. Two new commands join the toolbar table, "sysprint" and "preview", both gated on N::PrintAllowed like "imprime". Ctrl+P and the tooltip mapping move from "printsetup" to "sysprint". I'd rather reuse the existing print-job machinery through the header's PrintReport and Refusal types than write a second renderer. That way the output matches the print button. The refusal message probably goes through a shared showPrintRefusal, so the button and the new commands say the same thing.

Edge cases. For CurrentPage I take the page shown, and printing must not move the current page. A PageRange is 1-based from..to. The preview calls drawOnPrinter once for the whole job each time it regenerates its pages, and it must not raise prompts. When PRINT_ALLOWED=N, both new commands should give the same refusal as the print button.

The test opens a three-page document and calls printOn with a PdfFormat QPrinter for each range. It checks that the PDFs hold 3, 2 and 1 pages, that the current page stays 1 and that nothing was prompted. For the preview, a zero-delay timer finds the active modal QPrintPreviewDialog and its QPrintPreviewWidget, forces updatePreview, reads pageCount (expected 3) and rejects the dialog. Finally, a document with PRINT_ALLOWED=N dispatches "sysprint" and "preview", and the test expects the message number 150 twice.